The canvas UI tests no longer build after the UI sources were reorganised. The view, focus-frame and pane headers now live in the app layer, and zoom and raster drawing live in a drawing area. Element kinds were also renamed: text is now "chars" and the picture element is now the DoVuza picture. The tests need to compile against the new layout and names and keep checking the same behaviour.

This test file still includes dorva_view.h, focus_frame.h and view_panes.h from ui/canvas. It also includes canvas_zoom.h from there. It refers to ElementKind::Text in the fixture that inserts an element, and to ElementKind::Picture in the drop test. After the reorganisation, the view, focus-frame and pane headers belong under ui/app, and the zoom header moves to ui/drawing. canvas_area.h and canvas_tool.h stay in ui/canvas. CCanvasArea now takes a CanvasHost instead of the concrete CDorvaView, which is probably why the view headers could leave the canvas directory. The element headers were renamed as well: picture became do_vuza_pic. I update the includes to match and rename the two enum values: Text becomes Chars, and Picture becomes DoVuzaPic.

Other test files in this sweep gain a using namespace kelvo::ui directive, and I add the same one inside kelvo::ui_test. Some unqualified names from the ui namespace probably stop resolving once headers stop pulling in the old transitive declarations, so the directive is a blunt but consistent fix. The existing using ui::CanvasZoom stays harmless. Nothing about behaviour changes. The drop test still expects one new element at the front of the list, placed at x 48, y 28, with exactly one undo command. That test still confirms that dropping an image produces the renamed DoVuzaPic kind.